The player's refusals go to the user by different routes. A missing graphical display goes out through sayProblem, and a log held by another copy is printed with its own fprintf. Both should go through the same refusal path the annotator uses, so wording and exit codes stay consistent across programs.

Right now main in the player checks missingGraphicalDisplay, which returns an optional std::string. It hands that string to sayProblem and returns 1. When window.logHeldElsewhere() is true, sayAnotherCopyIsLogging writes its own stderr line with fprintf, may also show a message box, and then main returns 1. So one function decides the text, how it is printed and the dialog, and main hard-codes the exit status. I want each check to return a Refusal value instead, and let messages.refuse() print it and choose the code. The display check becomes checkGraphicalDisplay, which returns a Refusable<>, and the annotator switches to it in the same way.

For the log case, I split the work. anotherCopyIsLogging only builds the Refusal text. showAnotherCopyIsLogging only handles the message box, still gated by refusalWantsMessageBox. I call refuse first so the stderr line appears before the box, and I return its code afterwards. The relative-log directory logic moves into a shared helper so that both halves name the same place. Tests should check the refusal text with and without " in <dir>", and that the exit code comes from refuse.